The warning icon's accessible name in the readiness label is a fixed English "Warning". It never reaches translators, so screen-reader users running a translated interface hear English. It should be translatable like the other Qt UI strings that are being made translatable.

Right now ReadinessLabel builds a warning icon from the style's SP_MessageBoxWarning pixmap. It calls setAccessibleName("Warning") with a raw string literal. Nothing marks that literal for extraction, so lupdate skips it and it never becomes translatable. Other Qt forms in this change get the same cleanup: the season views drop their small wrapper helpers, and the briefing form's bare tooltips get wrapped. The goal is for every UI string to go straight through QCoreApplication::translate with a literal context. The wrappers hide the context and source text from the extraction tool, which is probably why they are being removed.

I follow that pattern here. I use QCoreApplication::translate with the context "ReadinessLabel" and include QCoreApplication. I avoid tr() so the context does not depend on whether the class carries Q_OBJECT. Translators will need to see the new "ReadinessLabel" context, so the translation sources probably need regenerating. A test could check that the icon's accessibleName matches the translated "Warning" under the "ReadinessLabel" context, and that it stays "Warning" when no translator is loaded.